When no accelerator answers Alt with a character, a line edit or editable combo box types that character into itself. Such keys should act as commands, as in the system's own edits: they should reach the window's accelerators or the window, never insert text.

The accelerator dispatcher's event filter sends each widget key press to Dispatch and, when nothing matches, returns false. The key then reaches the focused QLineEdit, which inserts the character. I am changing the filter so that an unanswered Alt plus printable character is marked ignored and the filter returns true. The edit never sees it, and Qt probably passes it on to the parent widgets up to the window. An editable QComboBox gets the same check because it hands its keys to its own edit. This only helps if the filter is in place from the start. The dispatcher is probably created lazily, so I create it in the TApplication constructor by calling Instance(). Whether Instance() installs the filter on the application still needs a look.

TypedWithAlt requires the Alt modifier and a non-empty text whose first character is printable. Alt with Backspace or an arrow key still reaches the edit. I need to check whether AltGr on some layouts reports Alt and would block real typing. A test should pin down four things: Alt+letter leaves a line edit's text unchanged, a plain letter still inserts, a matching accelerator still fires, and an editable combo box behaves the same as a line edit.